Building the interstitial list in InterstitialReader::result grows its two vectors one push at a time, so they reallocate repeatedly when a playlist has many date ranges. Both sizes are bounded up front, so the vectors should allocate once, with the output unchanged.

In result(), I walk every entry in ranges_ and collect candidates into found, a vector of index/Interstitial pairs. I then sort found in descending order by first and move each second into ordered. Both vectors start empty and grow through repeated appends. That means several reallocations, and each one moves every Interstitial already stored, strings and all. The bounds are known in advance. found can never hold more entries than ranges_.size(), because the loop visits each range at most once, even though some ranges are probably skipped. ordered ends up exactly found.size() long.

So I reserve ranges_.size() on found before the loop and found.size() on ordered before the copy-out. An empty ranges_ just reserves zero. Overshooting on found when ranges are filtered out costs a little memory that is freed when the function returns. I see this as cheaper than counting the matches in a separate pass first. Nothing else needs to change, since the sort, the moves and the return value stay as they are. Tests on the contents and order of the result should keep passing as they are. A check that many ranges still come back in the same descending order is enough.